The dispenser frame reader is being moved onto a reading base shared with the other simulated device lines. Its pieces now carry the parsed frame under a different member name, so the kiosk/dispenser fuzz target no longer builds. It must keep building and checking the same invariants.

The fuzz target feeds two reads into a CDispenserFrameReader. For each piece it adds the piece's bytes to a running count and requires that piece to be non-empty. Pieces that carry no frame are skipped. For a frame, it requires at most 31 parameters, hands the frame to the dispenser, and requires an answer that KioskAccepts for the frame's command. The piece type is about to become an alias of a generic byte-piece template. In that template, the optional parsed value is called `command`, not `frame`. Every `piece.frame` access therefore breaks, the same way it does in the dispenser line and the console and reader tests.

A member cannot be aliased back to `frame` through the typedef. Adding a forwarding accessor to the shared template just for dispenser callers would muddy it. So I rename the accesses here to `piece.command` and keep the checks exactly as they are. The shared reader now gives a partial frame the reason "cut short" instead of "frame cut short". The rejection text probably doesn't matter here, but I still need to check whether the fuzzer's later code compares it. The fuzzer should still build and run its corpus with the byte-count, empty-piece and parameter-limit checks unchanged.